The energy balance diagram only stays inside its control when the inputs and outputs are of a similar size. A cooling case, where one output alone is as large as all the losses and the gains are much smaller, pushes bands above the top or past the edges, so arrows are cut off. With large default gains the same happens. The diagram should shrink as a whole until every band fits, keep its proportions, and look exactly as before when it already fits. Each band should also be able to carry a text label at its end.

Today `Scale()` gives the pixels for the whole of S as 0.275 × height divided by the sum of the output shares, and every band width comes from it through `Out(i)` and `In(i)`. Nothing checks the polygons against the frame. When the inputs or outputs 2..6 outgrow the room the layout leaves for them, `FlowBand()` and `HeaterLossBand()` produce points outside 0..w, 0..h. The flow also enters at 0.6934 × (H − 1) minus outputs 6 down to 1, and that point can go negative, so the band starts above the frame.

I want to multiply the scale by a factor, `m_fit`, which defaults to 1. When `Drawable()` holds and the bands do not fit, the constructor searches for the largest factor that fits. A closed form is hard to get because the band shapes are piecewise and mix fixed fractions of W and H with the band widths. Bisection is simpler, and it tests against the real polygon points. I keep one bracket that fits, starting at 0, and one that overflows, starting at 1. I do 30 halvings and keep the value that fits. A new `BandsFit()` checks every point of both bands against the frame rect and also checks that the flow's entry top is at least 0. Bisection assumes the fit only gets better as the scale drops, which seems right for these layouts. If nothing fits, the factor ends at 0.

`m_fit` goes inside `Scale()` after the normal formula. The early return of 1 when `m_h` or shares is 0 is left alone. Because the whole scale shrinks, every ratio between bands stays the same. I prefer that to clipping the polygons or capping single bands, which would cut off arrowheads or give the wrong widths. One catch is that `BandsFit()` reads `Out`, which reads `m_fit`, so the search works by setting the member during construction. This is fine as long as construction is the only place it changes.

For labels I add `BandEnds()`. It returns the tip of each output arrow and the left end of each input band, each at the middle of its band. It repeats the positions that `FlowBand()` and `HeaterLossBand()` compute, so the two have to be kept in step by hand. The widget gets a setter for output and input labels. It reserves a left column for the input labels and a right column for outputs 2..6, and builds the geometry from the narrower width. The painter is shifted right by that column before drawing. In the right column the labels are placed from the bottom up, each at least one line above the label below it. The header needs `QPointF` and the `TBandEnds` struct.

Tests should use the cooling values: inputs 1 and 5, and outputs 1, 4 and 5 set to 11, 5 and 6. Run them at two sizes. Check that the scale is below 0.275 × h but above 0.1 × h, and that `BandsFit()` is true. Check that every band point is in the frame and that ratios such as Out(1)/Out(4) are unchanged. Also check that the default values still get exactly 0.275 × 281.

The existing rounding test uses the default gains together with a single output. That would now trigger shrinking and change its expected pixels, so I set its inputs to zero and assert `BandsFit()` before its coordinate checks.